When a stacked-rings template is printed, a ring too big for one page is tiled across many overlapping pages. Large boards can use up dozens of sheets that nobody needs, because the cutting list already gives the radii a compass needs. Those rings should be left out, and the list should name them.

Right now PrintKit handles every piece the same way. It pads the bounds, counts columns and rows with PagesFor, and tiles any piece that spans more than one page, with its grid position shown. For sectors and the stave, tiling is the only practical way to get a 1:1 outline. A ring is different: the cutting list gives its hole radii and bevel, so it can be marked out with a compass. A ring spread over many tiles wastes paper and is harder to use. I could have lowered the kMaxPages limit for rings, but then a large kit would simply fail to print. Skipping oversized rings keeps printing working.

In the page loop, when the kit is a RingsKit and columns * rows > 1, I add that ring's board number to a list and skip the ring. I do this check before the too-many-pages check, so a huge ring is skipped rather than causing an error. PaintCuttingList then takes that list and adds a sentence to the header line naming those boards, pointing to the list or the DXF. The header box gets taller to hold the longer text. I also update the PrintKit comment. A test prints a rings kit to an A4 PDF and checks that there are no errors, that the output starts with "%PDF", and that the status reads "Printed ".